When the program ends, it moves each file it was asked to keep into its folder under a free numbered name, never over another file. It does this with a link. On file systems that refuse links, such as rclone or other FUSE mounts, the move fails without a word. The work folder holding the file is then removed, so the file is lost. The move should still work on such media without replacing anything. A file that really cannot be moved should stay where it is, together with its folder. The program should say so: "krn: PATH could not be kept in FOLDER; it stays where it is".

Right now the signal handler's MoveToFreeName tries each "STEM-N.EXT" in turn with a plain link, then unlinks the old name. It moves to the next number only on EEXIST. Any other errno ends the attempt with false, and the handler says nothing. KeepRegisteredFiles returns only (from, to) pairs and forgets every registration. The caller therefore cannot tell that a file stayed behind, and the work folders go afterwards with the file still inside. On rclone, links come back as EIO; elsewhere they may come back as EPERM, EOPNOTSUPP or ENOSYS. On all of these the kept file is simply lost.

The code that claims a new name already copes with links being refused. It has its own LinkAs, with the KRN_LINKS_REFUSED hook, and CloseHeld. I want a single routine that both places use, LinkWithoutReplacing. It links first, because a link never replaces anything, and then removes the old name. When the link is refused for any cause other than EEXIST, it looks at the target and renames only if nothing stands there. That leaves a gap of two calls in which another program's file could be replaced. It is the narrowest choice available where RENAME_NOREPLACE is missing, and I will state that gap in the comment rather than hide it. The rename's own error is then the one reported, since it reflects the medium. The caller may still hold a descriptor, its lock. The routine closes it before the old name goes, so that FUSE or NFS do not leave a ".fuse_hidden" or ".nfs" name behind. The routine must use system calls only, because the handler calls it. The errno that the test hook refuses with cannot be read in the handler, so each slot records it at registration time.

The other half is what happens when a file still cannot be moved. Such a file stays registered, and the handler prints the new "could not be kept" line for it. KeepRegisteredFiles returns a KeptFile that carries from, to and folder, with an empty to when the file stayed. HoldsFileLeftToKeep lets RemoveWorkFolder and the handler skip any folder that still holds one of these files. The containment check has to compare whole path components, so a path that only shares a prefix with the folder must not count. A folder given with a trailing slash should still work.

Callers of KeepRegisteredFiles need a look, since the return type changes. The numbered search must keep advancing on EEXIST, whether the link or the look reported it. Callers that passed a held descriptor to the old helpers should now pass it to LinkWithoutReplacing.

Tests should cover these cases. With the hook refusing links as EIO, a kept file still lands at the first free number and never over an existing file. When even the rename fails, the message appears, the file stays, and its work folder survives. The claim of a new name behaves as before on both paths, and no hidden leftover name remains once the lock descriptor has closed.